When a save rewrites a file in place, the old bytes are first kept as a recovery copy. Today that copy is just an ordinary recovery copy, so it can be pruned like one. If a rewrite is cut short, this copy may be the only whole version of the roster. It must not be lost while the rewrite is under way, and once the rewrite succeeds it should go back to being an ordinary copy.

Today KeepOldBytes calls WriteRecoveryCopy(folder, old, std::time(nullptr)), so the old bytes get an ordinary name. Pruning treats that copy like any other unsaved copy. If enough copies follow, or the folder already holds many, it can be removed while the file is still torn. The recovery module now has a RecoveryCopyKind, and a "-before-save" name that KeepNewest never prunes. So KeepOldBytes should ask for RecoveryCopyKind::BeforeSave, with the empty brace argument in between.

A copy that is never pruned cannot just stay that way. Otherwise every successful in-place save would leave behind a copy the pruner never removes. So once file.Rewrite succeeds and no fault is injected at SaveStep::Rewrite, WriteInPlace should call ReleaseBeforeSaveCopy(copy) before returning. This probably renames the copy back to an ordinary name. The failure paths keep the copy protected, since they restore the old bytes or report an error that points at that copy.

Tests should pin down three things. A failed rewrite leaves a copy with "before-save" in its name. A successful save leaves only an ordinary copy. Pruning never removes the copy while the rewrite is under way.